Today the HTML start and result pages can only be produced from the GUI's HTML window with "Lagre HTML". Publishing live results means someone has to keep pressing that button. I want a command-line way to write both HTML page sets from a competition file. Options should override the template's settings. There should also be an optional live mode that keeps rewriting the pages while the file changes, so results can be published unattended.

The command table returned by kommandoer() already holds entries such as the CSV export, each with a name, a usage string, a description, positional arguments, options built with verdivalg and flagg, and a handler. Adding HTML output means adding one more entry, "html", with its own handler cmdHtml. It takes the competition file and OUT.htm as the first page; the other pages are named after it. Its options mirror what the HTML options window offers: --template for a .htt file, --list start|results, --classes or --no-classes, --per-page N, --last-name-first, and --watch SECONDS. I'm putting it in the table rather than writing a separate entry point so that usage and help text stay generated in one place. The GUI side also gets a dedicated visHtmlAlternativ slot. The print window's signal and the new mnuLagreHTML menu action then share the same way into that window, instead of each using its own lambda.

cmdHtml still has to be written. It should refuse --classes together with --no-classes, reject a --per-page below 1, and accept only start or results for --list. With --watch, the pages need a refresh and must be rewritten at the interval while FILE changes, until Ctrl+C. Tests should check that options win over template values, that the page names are derived from OUT.htm, and that bad values are rejected.